With shadowing warnings enabled, the test file trips a warning at both parameterized suite instantiations, VollerDatentraeger and BeschaedigteEinstellungen, because of how their test-name generators are written. The tests should compile cleanly under those warning flags, especially where warnings are treated as errors. Test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns each parameter into a test name by wrapping info.param.name in a std::string. The lambda's parameter is called info. As far as I know, googletest's macro expands into a helper function whose own parameter is also named info, and it evaluates our lambda inside that function. If so, our lambda's info shadows the enclosing one and -Wshadow complains, once for the Schreiber instantiation and once for Faelle. Nothing is wrong at run time; it is purely a diagnostic from the macro's internals meeting our naming.

The fix is to give the lambda parameter a name the macro probably does not use, such as p. Wrapping the calls in pragmas to silence the warning would also work, but it is noisier and compiler-specific. Renaming has no effect on behaviour. The generated names still come from param.name, so test filters that use those names keep working. I should check whether any other INSTANTIATE_TEST_SUITE_P in the project uses the same pattern. No new test is needed; the check is that the build is free of this warning and the same test names are listed.